When a table is scrolled inside the screen, the key focus can stay on a row that is no longer on screen. Focus placement and marker lookup also get table rows wrong, because they ignore the caption and the rule line drawn above each row. The focus should follow the table rows that are actually visible, so keys act on a row the user can see.

At present the screen code treats a FixTableItem as one block. It checks whether the whole table shows, and not whether the focused row does. The walk code works out a row's position as contentY plus headHeight plus row times rowHeight. That leaves out captionHeight and the one-pixel rule line above each row, which rowAt does take into account. I want the table to report its focused row's span, measured from its top, in the same way rowAt reads rows: caption, head, then row times (rowHeight_ + 1) plus one for the rule. The table also needs a way to move focus to the first row that lies fully between a given top and bottom.

Both hooks are virtuals on Item, so the screen code can ask any control without dynamic casts. The tree node implements the same interface in its own way. Both hooks return false when the table is not focused. The span hook also returns false when focusedRow_ is out of range, and the within hook returns false when no row fits whole. A partly shown row is not picked.

rowAt becomes public so markersAt can use it instead of its own division. Tests should pin down that the focused row and the marker rows match the painted rows once a caption is present.